The insert dialogs (alert script, background sound, form area, font options, anchor label, image, hyperlink, inline frame) each take the editing area and write into it directly. When that area is closed while a modeless dialog is still open, pressing OK dereferences a dead or null pointer. The dialogs should only build their fragment and leave writing and refocusing to the code that opened them.

Today frmMakeAlert holds a FreeSpace pointer. Command1_Click writes twice through it: first the selection wrapped by alertScriptHead, then, at the caret that first write leaves, alertScriptBody built from Check1, Text1 and Text2. The sibling dialogs do the same with a single setSelText. link and label guard against a null pointer and also activate and refocus the editing area afterwards. Nothing guards against the area going away while the dialog is open, and every dialog depends on the editor header. I will give each dialog but IFramefrm a std::function<QString()> that returns the selection at the moment OK is pressed. The dialog emits its result and the insert command code does the writing. IFramefrm never reads the selection, so it takes no callback at all.

The alert dialog is the odd one out. Its output is two pieces, not one fragment, so it gets its own scriptChosen signal carrying head and body. The receiving side has to keep the two-step write order, so the body lands at the caret after the head. The refocusing that link and label did also moves to the command side. Tests should pin down that the head wraps the selection read at OK time, that the body follows it, and that nothing is written once the editing area is gone.